The Mastodon tests are still written against the old service model: a separate account state object passed next to a bundle of I/O callbacks, and services named by a main-code enum. Binding, posting, the length check and polling now run as separate flows that take a single session which also stands for the outside world, and the shared fakes follow that shape. The Mastodon tests need to follow too. They should go on checking the same requests, log lines, message boxes, stored secrets and polling back-off, so Mastodon keeps its coverage through the rework.

Right now the fixture keeps a `CServiceState state` beside an `SFakeMastodon fake`. The fake's `Io()` copies the shared `SServiceIo` and replaces three callbacks with lambdas. One records each request as "GET url | params | bearer" and answers from a queue. One returns the typed server. One counts sleeps and says stop at the 100th. Every call passes the row, the state and that bundle: `BindAccount(Row(), state, fake.Io())`, `PostStatus(...)`, `CheckPost(...)`, `worker.PollOnce(state, io)` and `DescribeServiceAlert(31, 2, state, content)`. Accounts are read by `EService::Mastodon`.

The shared fake no longer supports this. `SFakeServices` is now itself a `CSession` and an `IWindowPort`, and it has no `Io()` to override. `EService` and `ServiceRow` now live in `servicetest` as test-side names, so I need using-declarations for them. Because the session is the world, the Mastodon fake overrides the virtuals `Http`, `AskServer` and `Sleep` with the same bodies the lambdas had. I keep `Http` recording method, URL, `ParamText`, bearer and headers exactly as before, so the expected request strings stay unchanged. The calls become `BindAccount(fake, Row())`, `PostStatus(fake, Row(), ...)`, `CheckPost(fake, Row(), ...)`, `worker.PollOnce(fake)` and `DescribeServiceAlert(31, 2, fake, content)`. Account reads go by row: `fake.Account(Row())`. The restored copy becomes a plain `CSession` that calls `RestoreAccounts(ServiceRows())`. The flows now sit in their own headers, so the file includes the bind, post and poll flow headers.

The real trap is that account state now lives inside each fake. The failing-binding test bound "old" once on the shared state and then ran every case on a fresh `SFakeMastodon f`. If I only change the call shape, each `f` starts unbound and the closing check that the token is still "old" reads an empty account. So every case has to bind "old" on its own `f`. The posting test has the same problem: the `refused`, `slow` and bad-answer fakes must each be bound with "tok". If they are not, `PostStatus` probably stops before sending anything, and the assertions on request text and log lines would be testing something else. For this reason I move binding into a free `BindAs(CSession&, token)` that commits the same account as before: the token, the "@ann@mastodon.example" name and the "mastodon.example" server. The fixture's `Bind` then just calls it on `fake`. A fixture-only method could not reach the local fakes.

I don't want to build a separate session object and hand the fake only the window side. The shared fake deliberately joins the two, and the flows take one argument. Splitting them again in this file would work against that.

The polling test loses its stored `io` copy. It relies on `Bind("new")` on the same session lifting the pause left by the refused token, so that exactly one more request goes out and it carries no `since_id`. I still need to check that the session's commit path is what the worker watches for this.

The assertions should stay as they are. Binding registers once and then reuses the registration, which is 3 requests and then 2. Each failing step leaves the old token, writes "绑定失败!" as the last log line, and never logs the secret. Posting waits on the media status and retries with the same key. The limit comes from the instance, with 500 when there is no answer. The first poll is only a baseline, 429 leads to back-off, and a 401 stops further requests until the account is bound again.